When importing an auth file into a Codex home whose config.toml cannot be parsed, the command fails, but it can leave the new credentials in that home's auth.json under the old provider settings. The import should fail cleanly: the home's previous auth.json is kept unchanged, or no auth.json is left if there was none, and the store is not saved.

Switching and preparing an account already roll back on this failure. The helper write_account_files, kept private in the account module, reads any existing auth.json and writes the new one. It then calls apply_account_provider. If that throws, it writes the old content back with owner-only mode, or removes the file if there was none. Any Error thrown by the rollback is ignored so the config error is what gets reported. The import path probably writes auth.json through its own route without this guard, so it can leave a half-applied home. I want it to use the same logic rather than a second copy.

So I'll move the helper somewhere import can reach and expose it as write_account_into_home. The account module then no longer needs the codex_config and atomic_file includes. While there, I'll fold the duplicated sync, refresh, write and last-used steps of switch_account_id and prepare_account_in_home into one internal function that returns the account, leaving each caller to save the store. Tests should cover both cases. With no prior auth.json, none is created. With a previous auth.json in a side home, it is restored exactly after a forced import. In both, the first error names that home's config.toml and no ovik.toml is written.